Cameras can now also be reached over the network, and a network address can be named in XKIV_SERIAL_PORTS and in the device lists that also hold serial device paths. The serial port code doesn't know this. It breaks every list at each colon, so an address with a port number becomes two meaningless "device paths" among the serial ports. The serial side should keep only the real device paths from a list that may mix them with network addresses, and it should read these lists the same way the network side does.

Today this file has its own SplitPaths, which cuts the text at every ':' and keeps the non-empty pieces. Ports() uses it when XKIV_SERIAL_PORTS is set, and BuildPortList uses it for the configured devices. The communication front now builds a CCommNet from the same variable through NetworkAddresses, and it checks the remembered port name with IsNetworkAddress. An address in host:port form would therefore reach the serial list as a host fragment and a bare port number. Because SplitPaths keeps every non-empty piece, these junk entries would also show up as ports the user can pick.

I'd rather not teach SplitPaths about addresses here. The rule for what counts as a serial path and what counts as a network address should live in one place, next to NetworkAddresses, so the two transports always split a list in complementary ways. So I replace SplitPaths with SerialPaths from comm/network_address.h at both call sites. The remembered-device fallback in BuildPortList is left alone. RemainingMs, the poll deadline helper that rounds up so poll() never wakes early, is probably just as useful to the network transport, so it moves to comm/poll_deadline.h. The local SteadyClock alias goes with it. The poll loops here should then use the shared version, and I still need to check that they compile against it unchanged.

Tests should cover a mixed list: the device paths stay in their order, the addresses (with and without a port) drop out, and empty segments are still skipped. A set but empty XKIV_SERIAL_PORTS should still give no serial ports. The shared deadline helper should return 0 once the deadline has passed and round any partial millisecond up.